Each clock generator's state lives in eight parallel arrays. Every array has to be sized, reset and bounds-checked together, and it is easy to let them fall out of step. Clock state should be kept as one record per generator, so that the slots cannot disagree in length. The circuit's saved behaviour should stay as it is.

Today ResetClockSlots assigns one element to each of ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger, giving the idle slot phaseMs for high and low, linked set to kTrue and one cycle. Elsewhere, ValidSlot checks the index against seven of these sizes. Timer2_Timer grows only ClockTrigger, and Clock() resizes all eight when a generator is added. The arrays can drift apart, and any code that adds a field has to touch every one of these places. I'll replace them with a vector of per-slot records, Clocks, and give the record zero defaults for Element, Counter, OutputHigh and Trigger.

The idle slot then becomes a single default record with High, Low, Linked and Cycles set, assigned as one element. ValidSlot reduces to one size check. Timer2_Timer should set Trigger only when the slot is valid, instead of growing a trigger-only array. The ResizeSlots test helper and TimerUBound switch to Clocks. Tests should confirm that removing the only generator leaves exactly one idle slot, and that a fresh generator resets OutputHigh and Counter in slot 0. They also read fields back by column to compare with the earlier vectors.